A file that shrinks or gets cut short while it plays is not handled cleanly. This happens when it is truncated on disk or simply ends before the length its header states. Depending on the format it can fail with a decoder's own odd message, or a loop can go on quietly with less than it had. It should instead end the input with a read error that says the file ended and after how many frames, the same way for WAV, FLAC, Ogg and MP3.

Progress needs a fix too. It should not trust lengths that are only placeholders, such as a header read through a pipe.

Short looped files should not keep a file open for no reason.

Today `FileReader` takes the `SNDFILE*` and `SF_INFO` plus a `loop` flag. On a failed `sf_readf_float`, or a short one that leaves an error set, it reports "cannot read <path>: <library reason>". libsndfile's frame count is trusted everywhere, both for progress and as the length. Three cases break this. A streaming header read through a pipe can carry a size field left at its 32-bit maximum, or a huge placeholder. An MPEG decoder only estimates the frame count. And a file truncated under us makes the decoder fail with a reason that has nothing to do with what actually happened.

My plan is to record, at open time, a descriptor of our own and the byte size of a regular file, so the reader can later check whether the file shrank. I'll separate the stated length from the MPEG estimate. A pipe's count is treated as unstated when it is negative, absurdly large, or equal to 0xFFFFFFFF divided by a plausible frame size. `frameCount` answers 0 when the length is unknown. When the decoder errors and the file is smaller than it was at open, I report that the input ended after N frames instead of the library's reason. Instead of a bool, the loop gets a "loop from" pass length. A later pass that comes up shorter than the first stops the loop with that error. A file that fits in the ring is read once, held in memory and closed, just like a pipe.

Tests need to check three things. First, a held loop leaves no descriptor open on the path. Second, a pipe larger than the pipe buffer streams in fully. Third, in the editor, each of WAV, FLAC, Ogg and MP3 cut to zero while playing ends with exactly one line and status 1. The comments in this header have to describe all of this.